Rendering a map takes a long list of loose positional arguments: background colour, colour list, draw order, scale and line style. Every caller must repeat that sequence, and adding another appearance option means touching every call site. Renderer callers, including the Freedoom2 tests, need a single bundled description of a scheme's look instead. The marker type should also be general to the whole scene, not limited to things.

Today `render` takes the map, width, height, a zero, then background, `colours`, `order`, a scale of 1 and a `linestyle` as separate arguments. `thingmarkers` returns `thingmarker` values that carry `cross` and `color`. The rest of the project is moving to a `schemelook` value that holds all of the appearance settings, plus a more general `scenemarker` type. So this test file has to follow: the loop over markers uses `scenemarker`, and the translucent test builds its look through `schemelook::fromlists` from the same four inputs, then sets `look.style` from `linestyle::fromsettings(1, 0)`. I set the style as a field rather than adding another factory argument, which keeps `fromlists` limited to the list-derived parts.

The assertions stay the same. Map02 still expects the multiset of crossed colours to equal `want`, and more than 3 markers in total. The translucent test still compares against a pixmap cleared to 0xFF1C3F7A at each of the three sizes. If those pass unchanged, that shows the bundled look renders exactly what the loose arguments did. Any other call sites of `render` and `thingmarker` in the project probably need the same update, and I still need to check them.